Today the display code can only report the size of the primary screen. It has no way to say how many displays are attached. Callers that need to know whether there are several monitors, or none, have nothing to ask. Add a display-count query that counts the connected outputs that report a size. It should fall back to the framebuffer when no such outputs are found. It should also honour the existing fake display used in tests.

Right now `drm_size` sorts the entries under /sys/class/drm by name. It returns as soon as the first output has status "connected" and a parsable first line in its modes file. `display_primary_size` tries that first, then the fb0 virtual_size. Counting outputs needs the same walk but without the early return. So I will turn the walk into one function that visits every output. It keeps the first match's size for width and height and returns how many matched. That keeps a single definition of "a usable output", which a second near-copy of the loop would not. Each output is parsed into locals, so one that is connected but has no parsable mode leaves the caller's values untouched. I also pull the framebuffer read into its own helper, since both callers use it. The primary-size behaviour stays the same: the first connected output in name order still wins.

The new count returns the DRM tally when it is above zero. If it is zero, it returns 1 when the framebuffer gives a size and 0 otherwise. With the fake display on, the count is 1 if the fake width is above 0, else 0, which matches how primary size treats a fake. The declaration in the header still needs adding. Tests should pin down two fake cases: a fake with a positive width counts as 1, and a fake with width 0 counts as 0.